Vexholt-audit's exit status means different things depending on whether a profile or --strict was given: plain runs exit 1 only for a stale header. Scripts cannot simply ask whether a file passes. A file whose header claims more points than it holds is also not reported as its own case, and --fix can rewrite such a file as if the missing points never existed. --exact fails on last-bit floating-point noise. I want one pass/fail answer per file and for the delivery, with a short file reported as a failure. --fix should leave short files alone unless --accept-lost-points is given.

Today a Result carries only a Status: current, stale, fixed, refused, error, repeated or unchecked. Exit codes come from two overloads of exit_status_of. One maps a Status alone: 0 for current, fixed or repeated, 1 for stale, 2 for refused or error. The other takes the whole result plus a strict flag and also returns 1 for a failing rule. Options holds rules_decide and strict so that the rules affect the exit code only when a profile or --strict was named. That keeps old scripts reading 1 as "stale", but it means a file's acceptability depends on how the tool was invoked. It also mixes up two questions: what state the header is in, and whether the file is acceptable.

I want to separate those questions. Status keeps describing the header's state. A new Verdict (pass, fail or none) records acceptability under the profile. A file fails on an error-severity finding, on any finding with strict, or when it is short or could not be judged. A repeated name gets none, because it was judged under its first name. Result.verdict defaults to fail, so a path that forgets to set it errs toward failing rather than passing quietly. A single exit_status_of(Result) then follows from the verdict plus whether the file was judged. It returns 2 for refused or error, 0 for pass or none, and 1 otherwise. The rules_decide switch goes away. Strict moves from Options into Judging, because the verdict is now decided per file while judging, not afterwards in main. The stale-only reading remains available through a stats profile that runs the statistics rules alone. I also add a small judged(Status) helper so callers stop spelling out "not refused, not error".

A short file gets its own status, spelled short_ because short is a keyword, and kStatuses becomes 8. status_name has to return "short" for it, and any array indexed by status will grow. Detecting a short file from its size only works for uncompressed files, so compressed files probably still rely on the scan to notice. Fixing a short file silently drops points. So Judging gains accept_lost_points: without it --fix never writes a short file, and with it --fix may lower the count to the records actually present. Judging also gets a may_fix callback, asked just before a stale file is written. It can wait for the report to catch up, and returning false leaves the file stale, which fits alongside the existing no_more_fixes flag.

The meaning of exact changes from bit-for-bit to "up to floating-point noise". That way two writers whose arithmetic differs in the last ulps do not read as stale. The comment on that field has to say so, and the --help text still needs a look.

Delivery gains by_verdict next to by_status, so the summary can count passes and failures. The per-status exit-status test has to become a table of (status, verdict, expected). It should pin down: current/pass and fixed/pass give 0, current/fail gives 1 (a rule failure alone), stale/fail and short_/fail give 1, repeated/none gives 0, and refused or error give 2 even though their verdict is fail.